Recording work for an asset on the workload method currently never fails in the reference model, even when the extra work would make the open period charge so much that a change already booked for a later period no longer stands: its net value falls below zero or below its residual. The real depreciation system refuses such work, so the differential test cannot check that the two agree, and the model's state drifts from the system's after a refusal. The model should report whether the work is accepted, refuse it under the same conditions as the system, and leave nothing recorded when it refuses.

Right now `ReferenceModel::work` just adds the work to `workIn[yp]` and returns nothing. The only floor check lives inline in `alter`. It totals the funds before and after the deltas and computes net as cost minus impairment minus accumulated minus `chargedBefore` at the period where the new basis takes effect (`GovernedFrom(basis.rule, yp)`). It answers `NegativeNet` when that is below zero, and `BelowResidual` when net is under the residual and the change either lowered cost or raised the residual. More work in the open period raises `chargedBefore` for any later effect date. A change that passed this check when it was booked can therefore fail it afterwards, and nothing re-checks it.

I'll pull that check out into a const `judge(asset, before, after, effect)` so `alter` and `work` apply exactly the same rule and can't drift apart. `alter` then calls it with the current last version's basis as before and the adjusted basis as after. `work` first records the work. It then takes the latest version, the version `governing` at `yp`, and the latest version's effect period. It judges the latest basis against the in-force basis at that effect. If it refuses, it subtracts the same `ToMicro(work)` back out, so a refused call leaves the model untouched. I'm adding and then undoing rather than computing a hypothetical, because `chargedBefore` reads `workIn` directly.

Most calls should skip the check entirely and return `Accepted`. That happens when nothing governs `yp`, when the latest version is already the one in force, or when its effect is at or before `yp`, because then no change is still pending past this period. I'm only judging the latest version against the one in force. Whether stacked pending versions can occur, and how the system treats them, probably still needs a look.

The header gets the new `Verdict` return type, a comment saying when work is refused, and the `judge` declaration. The differential test should stop recording work through its helper. Instead it should call `CaclDeprectionWork` and take its boolean, and expect that boolean to equal `verdict == Verdict::Accepted`, printing the system's error message on mismatch. It should tally refusals so the run shows whether this path actually gets exercised.